Importing an XML file can make the reader hold a single text, CDATA or attribute value of any size. A hostile file with one huge value can therefore drive memory use up before the importer ever gets to refuse or shorten it. The importer only needs the start of such a value, enough to see that it is too long. The reader should accept a per-value cap that persists across documents; beyond the cap, the rest is read and skipped. Separately, pointing the reader at a FIFO or device path must not hang while the file is being opened.

Today `XmlReader::Impl` copies every value in full. Attribute values go through `AssignUtf8Node`, whether they are a single text child or a namespace declaration. An attribute with entity references is expanded into a `std::string` by `ExpandList` and then assigned whole. In `Read`, a lone text piece is assigned with its full `Length`. When several text pieces are merged, each one is appended to `run` with `AppendWiping`, with no bound, and the whole of `run` becomes `s.value`. The only budget is `expansionLeft`, and that covers entity expansion, not plain long text. So a document with one enormous text made of several pieces ends up entirely in memory twice: once in the run and once in the `String`.

Capping in the importer after the read comes too late, because the memory is already spent by then. Refusing long values inside the reader with an error would also be wrong. The importer wants to warn and shorten, not abort, and it can only do that if it still sees a value that is over its limit. So I keep a prefix. I add a `valueLimit` to `Impl`, where 0 means keep everything, so existing callers are unchanged. A small helper `Kept(already, length)` returns how many of `length` new bytes still fit after `already` kept bytes. An `AssignValue` wrapper applies that helper to the single-node cases. In the merging loop, I pass `run.size()` as `already`, so every piece is still pulled from libxml2 to move the cursor, but nothing past the cap is stored. The final assignment is capped again, and the expanded-attribute path is capped at its own assignment. `ExpandList` itself still builds the full text, but that stays bounded by the expansion budget, and the text is wiped afterwards as before.

The limit is a setting of the reader, not of a document. It must therefore survive `Clear()`, which `OpenDocument` calls first. I need to confirm that `Clear` does not reset `Impl` wholesale. The importer sets the limit before `OpenDocument`, so this matters.

One edge is that the cap counts UTF-8 bytes, so a cut can fall in the middle of a multi-byte sequence. I need to check how `Detail::AssignUtf8` treats a trailing partial sequence: it should drop it or replace it, not throw. The importer's limit leaves a margin of two code units at three bytes each. That margin keeps a cut value longer than its maximum even after a partial character is lost. A cap of exactly N keeps a value of exactly N bytes whole. Once `already` reaches the cap, `Kept` returns 0.

For the open, I add `O_NONBLOCK`. Opening a FIFO with no writer would otherwise block inside `open` before any type check could run. Regular files ignore the flag, so normal reads are unaffected. The code that follows still has to refuse anything that is not a regular file, and I will re-read that check. On the importer side, a failure here is probably translated into the regular-file refusal message, since the name may have been swapped for a FIFO after the prolog look.

Tests should cover the following:
- Limit 0 keeps a long value whole.
- A value of exactly the limit is kept whole, and one a byte longer is cut to the limit.
- Text made of several pieces, such as text followed by CDATA or an entity, is cut by the combined size, and the reader still lands on the next node correctly afterwards.
- An attribute with entity references is cut.
- The limit is still in force after a second `OpenDocument`.
- Opening a FIFO fails promptly instead of hanging.